Today the main window has no way to hide any of its panels. Users want a View menu with one entry each for the barcode settings, the preview, the input editor, the tool bar and the status bar. Each entry should show or hide its panel, and the choice should be remembered in the next run. "Show All Panels" and Reset to Defaults should bring every hidden panel back.

The constructor builds the preview side as a plain QWidget with no object name. So a table that looks panels up by name, as findChild does, cannot find it. The other panels (the scroll areas, the tool bar, the status bar) are probably named already. I'll give previewSide its name where it is created. The remembered toggles are built in buildMenus, and restoreSettings sets their checked state. Then, once restoreSettings has run, the constructor calls connectPanelToggles. That function sets each panel's visibility from its action and connects toggled to setVisible. Doing it after the restore means a panel hidden last run starts hidden. Showing all panels just sets every action checked, so the actions stay the single source of truth. Reset to Defaults probably does the same through the remembered settings, which is worth checking.

The change to showLabelSheet gives it a document path parameter. With that parameter, the old connection straight to triggered no longer works, because triggered's bool would be passed where a path is expected. I'll wrap the call in a lambda instead.

The test should cover several things:
- each action is in the View menu and starts checked
- triggering an action hides its panel
- a new window restores every panel as hidden
- "Show All Panels" brings them all back
- Reset to Defaults brings back a panel that was just hidden